The detection sequence that reopens the IrDA port and looks for the bootloader only runs when the user presses Enter in the port field. Other callers, such as a command-line runner with an already-validated port number, need to start the same detection without typing. They also need to learn whether the port failed to open.

Today eingabeUebernehmen validates the typed value, calls m_vorNeuerSuche, closes the port if it is open, and rounds wert half to even into portnr. It then clears the port field, sets the comm port, and, if portöffnen() returns more than zero, shows the bootloader search status, clears the input buffer, sends "S", resets progress and starts Timer1. Everything after the validation is tied to the key handler, and the open result is dropped.

I'll split off everything from closing the port onward into a public method that takes the accepted number and returns a bool. It returns false when portöffnen() gives zero, which is when the port message has already been shown. The rounding stays with the text input, because only pasted text can carry a fraction. The header needs the declaration. Tests should check three things: a failed open returns false without sending "S" or starting Timer1; a successful open returns true after sending "S"; and Enter behaves as before.